The client-search tests address the client window's command buttons and data boxes by bare numbers: cmd[8] for the search button, cmd[0] for the first-record button, Testo(10) for the client number, Testo(2) for the address, Testo(11) for the surname. A reader has to remember what each index means, and a wrong number reads as plausibly as a right one. The tests should name the button or field they mean, using the same names as the rest of the client-window tests. What each test checks must stay exactly the same.

Today the search tests reach into frmClienti through its cmd array and its Testo accessor with literal indices. The search helper checks whether cmd[8] reads "Cerca Cliente" and clicks it to enter search mode, then clicks it again to run the search. The other tests compare Testo(10) with a client number, Testo(2) with "Via Roma 1" and Testo(11) with an empty string. The meaning of each number lives only in the form's layout, so the tests are hard to review. A typo such as 1 for 11 would still compile and might still pass by accident.

The window header is gaining two small namespaced enums. CampoCliente::Indice covers the thirteen data boxes, CodiceFiscale = 0 through PartitaIVA = 12, with NumeroCliente = 10 and Cognome = 11. ComandoCliente::Indice covers the command buttons, Primo = 0 through Chiudi = 9, with CercaCliente = 8. Both are plain, unscoped enums with int as the underlying type, so their values convert implicitly to int. That means they go straight into the existing subscript on cmd and the existing Testo(int) without touching the form's API. I prefer that to an enum class: every call site would need a static_cast, or the accessors would need new overloads. Wrapping each enum in a namespace keeps its short names, such as Nome or Annulla, from clashing with each other or with the mode captions.

In this file the work is a straight substitution. Every cmd[8] becomes cmd[ComandoCliente::CercaCliente] and cmd[0] becomes cmd[ComandoCliente::Primo]. Testo(10), Testo(2) and Testo(11) become Testo(CampoCliente::NumeroCliente), Testo(CampoCliente::Indirizzo) and Testo(CampoCliente::Cognome). The numeric values are identical, so behaviour cannot change. The caption comparison in search still uses the literal "Cerca Cliente". I leave it alone here because caption naming is a separate concern, and ModoCliente probably handles it elsewhere. The loop `for (int i = 0; i < 13; ++i)` walks all boxes by position and is honestly numeric, so it stays as it is. Combo1->setCurrentIndex(field) in the data-driven test also stays numeric, since it indexes the search-field combo rather than the boxes.

One edge to watch is double clicks in the message test. There cmd[8] is clicked twice after "Annulla", once to re-enter search mode and once to attempt the search. Both clicks must map to CercaCliente and neither may be mistaken for another button. Another is that the header comment says indices 10 and 11 of cmd do nothing. No test here touches them, so I add no names for them.

Other files move with this: the mode tests switch cmd[1] to Precedente and Bloccato's expectation to NumeroCliente. The save tests change their retype calls and give checksBeforeSaving_data's box column the type CampoCliente::Indice. That column type needs a look to make sure QTest can hold it, since QFETCH requires the type to be known to the meta-type system. The header also swaps its include of platform/Forms.h for FormUtil.h and ModoCliente.h. I should confirm the test still compiles with whatever it previously got transitively.

Nothing new needs testing in this file. The existing search tests must pass unchanged: finding "mario" lands on Rossi at Via Roma 1, a search with nothing chosen leaves the surname empty, the list path ends on Verdi, and the validation messages and focus are the same as before. Their passing confirms every name maps to the index it replaced.